Preparing a very large song (millions of note events) needs far more memory at its peak than it should, and it can fail or swap on ordinary machines. Each paired note carries the indices of its note-on and note-off messages, so the note takes more room than the later stages need. Only one place in songprep hands freed heap memory back to the system between stages, and other stages cannot do that. The wanted outcome is lower peak memory and less page-table overhead for the biggest buffers, with the prepared output unchanged.

At present this file pairs the song's notes into music::SongNotes, and every SongNote stores the indices of its on and off messages. The only user of those indices here is attemptChannels when some notes are excluded. It walks plan.songNotes() and marks drop[note.onMessage] and, when offMessage is not negative, drop[offMessage]. The file also has a local giveMemoryBack that calls malloc_trim(0) under glibc. Its comment explains that small freed blocks stay in the C library's heap, where a later stage that wants large blocks does not reuse them.

The SongNote layout is shrinking so that its static_assert drops from 44 to 32 bytes, and that removes onMessage and offMessage. Across millions of notes this is a real saving, but attemptChannels still needs the message indices for the excluded case. I will keep them in a separate music::NoteMessages with parallel on and off vectors, filled by music::collectNoteMessages(song) and cached on SongPlan as noteMessages. Only the exclusion path builds it, and it builds it once, the first time plan.noteMessages.on is empty. That path then no longer needs the notes at all, so it does not have to call songNotes(), which probably means re-pairing once the notes have been let go. I prefer this to keeping the indices in SongNote, because every other stage would pay for them. It costs a second pairing pass over the messages, and only when exclusions are in play.

The correctness of this rests on alignment. excluded[i] refers to note i, and messages.on[i] has to be the on message of that same note. The pairing code is becoming a template that numbers notes as they start, with `notes++` at each note-on, and calls `off(oldest, index)` for the matching note-off. Both SongNotes and NoteMessages should therefore come from the same walk order, so indices line up as long as collectNoteMessages uses that shared template. Damaged messages are skipped before numbering in both. A note with no note-off keeps a negative entry in off, and only its on message is dropped, as before. If a song has no note-ons, the cache check re-collects on every attempt, which is harmless because the result is empty and cheap.

For memory more generally, I will move the trim into toolkit::giveMemoryBack in a shared large_memory header so that other stages, such as output encoding after each voice, can call it too. Next to it goes toolkit::adviseHugePages, which I call right after reserving the largest vectors: written, played and reference in this file, and similar buffers elsewhere. Because the call comes after reserve, the advice covers the final allocation and is not undone by a later reallocation. In the stretches code that means turning a plain resize into reserve, then advise, then resize. On platforms without the facility both helpers should do nothing, just as the old function did nothing outside glibc.

Other call sites change alongside this. Anything that read SongNote::onMessage or offMessage has to move to NoteMessages or stop needing them. The measure step also stops copying ends and sorts an index vector instead. Every place that includes malloc.h directly should go through the toolkit header.

Tests should check that preparing songs with excluded notes drops exactly the same on and off messages as before, including notes with no note-off and songs with damaged messages, which shift the numbering. The whole-channel path should give identical output. A size check on SongNote is already pinned by the static_assert.